The host library has turned into a catch-all. The SHA-1 hashing, the printer, the environment, the clock, interrupt handling and cache maintenance all sit in the `zarn::host` namespace and under `host/`, even though none of them depend on the host. We want each of these to live with its own concern (networking, terminal, OS, cache). Then code can use them without pulling in the host, and the host layer stays small. All callers, including benchmarks and tests, have to keep building and behaving the same.

This file is a benchmark driver. It builds a fake Maven repository whose archive checksums come from `zarn::host::Sha1` out of "host/sha1.h". It then builds an `ExecutableHost` from a `zarn::host::Printer` and a `zarn::host::Environment` that carry HOME and ZARN_MAVEN_REPO. Once those types move to their own areas, the old spellings stop compiling. The hash goes to `net/sha1.h` as `zarn::net::Sha1`, the printer to `zarn::terminal`, and the environment to `zarn::os`. The benchmark only needs its include and the qualified names updated. Its behaviour must not change: same archive bytes, same hex digest, same environment variables, same cold/warm/filling rounds.

I am not keeping `host::` aliases to soften the move. Aliases would keep the false dependency alive and hide the new layering. The `ExecutableHost` constructors now take `terminal::Printer`, `os::Environment` and `os::LocalClock`. That means the Maven and driver-cache fixtures, the migrate and construction tests, the TLS test and the `maven_repo`/`get_zarn_dir` tests all need the same renames. The cache tests also call `cache::verify_cache` and `cache::cache_usage`. The existing tests already pin this down: checksums have to match, and the tests should pass unchanged apart from names. A separate check that the host library no longer owns these headers would probably still help.